When gnuplot is installed but fails while drawing the sweep pictures, `vellomar-batch sweep` prints "no pictures: gnuplot failed: …" and still exits 0, exactly as it does when gnuplot is simply absent. Scripts and CI that check the exit status then take half-written or missing pictures as success. The tool should keep writing the CSV files and the one-line message, but exit with a failure status when gnuplot actually fails. A missing gnuplot should still count as a finished run. The single-run picture option should behave the same way.

Right now drawSweepPlots and drawSeriesPlot return a bool, and runGnuplot folds every way of not drawing into false. That covers a failed pipe2, gnuplot not found (ENOENT), any other spawn error, a non-zero exit, and an unwritable plots.gp. runSweep and runBatch only see that bool, print the reason, and return kExitDone. The cause is that the bool loses the one distinction that matters. A missing plotter is expected on a headless box and leaves the data complete. A plotter that ran and failed may have left pictures cut or unwritten.

I considered inspecting the reason string for the "not installed" text, but that couples exit codes to message wording. Instead I'll return a three-way result: Drawn, NoPlotter, Failed. Only ENOENT at spawn gives NoPlotter. Pipe, spawn and script-write errors, and a non-zero gnuplot exit, all give Failed. runSweep keeps the interrupted check first, prints "drew …" and returns kExitDone on Drawn. Otherwise it prints the same message and returns kExitFailed only on Failed. runBatch gets the same treatment, with an early kExitDone when no plot was asked for. The header comments and the existing plot tests that used ASSERT_TRUE/EXPECT_FALSE need updating to compare against the enum.

The new sweep test puts a fake gnuplot first on PATH. The fake prints a one-line error to stderr and exits 1. The test pins down three things: the exit code is 1, the exact stderr line embeds that last message with "; the CSV files are written", and runs.csv and summary.csv still have their rows. I restore PATH right after running so other tests aren't affected.